The command-line tool only knows Algol. Elements and timings are always taken to be Algol's, so there is no way to work on another eclipsing binary in the catalogue. Users want to name a star on the command line, by any of its catalogue names.

Elements should default to that star's catalogue elements. A misspelt star name should be refused with a helpful suggestion, for example: unknown star "bet Perx": did you mean β Per?

In the option-reader header, readElements today fills the set with sky::currentElements() and parses current, classic, EPOCH:PERIOD or a file name. Nothing ties those elements to a star, so "current" always means Algol's. I give readElements a star parameter that defaults to sky::algolStar(), so existing callers keep Algol's behaviour without being touched. The default set then becomes the star's catalogue elements, and the named-set parsing gets the star. "classic" exists only for Algol, so for another star I refuse it with a specific message instead of the generic one. That refusal must not fire when a file literally named "classic" exists. The generic message's period bound rises from 10 to 20 days, presumably because some catalogued star's period is longer than 10 days.

I add readStar, which looks the option up through sky::findStar. It returns null for "all" only where the caller allows listing every star. An unknown name is refused with the nearest names joined as "A, B or C", or with a pointer to --stars when there is none. Timings files also need a star column, which is handled elsewhere. Tests should pin down how rows without the star column read back (as Algol's) and the round trip of a non-Algol star.